The group dialog reports failures with the wrong wording. When saving a group fails, the user sometimes gets a plain warning instead of being told the group was not written. When the bookings outside the changed days cannot be counted, the dialog says the group could not be written, when really something could not be read. Each failure should name its real cause so the user knows whether to retry.

In `BtnGroup_Click`, when `shared().Save()` returns 0, the code asks `SharedObjects::DAO().Failing()`. It then shows either `ModMain::NotWritten` or a bare `ModMain::Warning`. The contact dialog is dropping the same branch, so this is probably being fixed project-wide. I'm making a failed save always report `NotWritten("Unable to save the group!", "saved")` and return, so the dialog stays open with the user's values. I'm not keeping the `Failing()` probe: a save that returned 0 has failed whatever that flag says, and the `Warning` branch only hides that.

In `dayKeepsBookings`, a negative `BookingsLeftOutside()` means the count could not be taken. That is a read failure, so it should go through `ModMain::NotRead` with the same text and verb, and still return false so nothing is saved. I still need to check that a `NotRead` overload taking a message and a verb exists. Tests should cover two cases. A failing Save should show the not-written message and leave the dialog open. A negative count should show the not-read message and block the save.